Today the server works out who is making a request from the network address it comes from. Two people behind one address can act as each other. An administrator check looks at whoever last logged in from that address. Sessions also have no idle limit and no way to log out. Nothing records who borrowed, returned or otherwise changed what. I want each request judged by the account its own session belongs to. An administrator who has since been lowered must still lose the right. Every successful change should leave a durable record of actor, address, action, account and book.

At present `loggedIn` asks `context().sessions.isLoggedIn(storage, peer(), userId)`, so a claim to be a user holds if that user logged in from the same peer. `adminRefusal` takes `latestLogin(storage, peer())`, loads that account and checks its level against `Levels::Administrator`. Identity therefore belongs to the address and not to the connection or token. Whoever logged in last from a shared address decides what every request from there may do. `writeWord` runs the job, bumps `context().changes` on the success word and returns the bare word. There is no trace of who caused the change.

I want the identity resolved once, before the handler runs, and carried in the `Caller` as `m_caller.account`. `loggedIn` then just compares that account with `userId`, and an empty account never matches. I keep the `Storage&` parameter so callers and subclasses need no edits, even though it goes unused. The alternative is to keep querying the sessions object per request, but that keeps the address as the key. I drop the `loginsessions.h` include here. The session lookup and expiry, the configured idle and maximum ages, and the logout query belong where the `Caller` is built, and that code still needs checking. In `adminRefusal` I still read the level from storage on every call, not from the session, so a lowering takes effect at once. I also remember it in `m_callerLevel`, which stays -1 when there is no account or the row is gone.

For the trail I add an `audit` helper that builds an event with a UTC timestamp in ISO form with milliseconds, plus `callerId`, `peer()` and the change fields, and hands it to `storage.appendAudit`. Handlers call it inside their transaction before `commit`, as the loan handlers will for `BORROW_BOOK` and `RETURN_BOOK`. If the audit row cannot be written, the change is not committed. The helper also writes a short text, " by " and then the actor or "(nobody)", with the account, book and detail when present. `writeWord` attaches that text as the reply's `note`, but only on the success word.

Tests should cover these cases. Two accounts on one address each act only as themselves. An administrator lowered after logging in is refused. A request with no account is refused admin work. A borrow and a return each leave one audit row with the right actor, peer and book. When the audit insert fails, no loan is written and a server error comes back.